The "Продукция 2011 года" entry of the contents has its year written in as 2011 in three places: the button caption, the PDF file it opens, and the built-in page text. When the issue year changes, these stay on 2011 and no longer match the issue. The year should come from the issue's year everywhere, so that the caption, the document name and the page all agree with the current issue.

Right now the document builder has products2011(), which returns a page titled "Продукция 2011 года", and its first paragraph says "В 2011 году…". documentHtml sends the b_Subscribe button to that function. The button table also hard-codes 2011 in both the caption and the PDF path. I'll rename the function to products() and put IssueYear into the title and the first paragraph with arg(). paragraphs() takes literal u8 strings, so I can't simply format the year into what I pass it. Instead I build that first paragraph myself as "<p>%1</p>" and HTML-escape the formatted text, the way paragraphs probably does. The second paragraph has no year and still goes through paragraphs(). The b_Subscribe dispatch has to call the new name.

On the button side, the caption in the translation table becomes "Продукция %1 года", and the document path gets the same placeholder. A small helper replaces the first "%1" with IssueYear. Because of that, courseButtonCaption and CourseForm::buttonCaption have to return std::string by value instead of a reference into the text table. Any callers that hold that reference probably need a look. Tests should check that the layout table keeps the "%1" caption. They should also check that, with the issue year at 2011, the shown caption reads "Продукция 2011 года" and the document reads "Doc\Продукция 2011 года.pdf".